The test helpers in this file are wordier than the thing they check. ContaLetterale counts, for every p-subset of the Prediction, the best overlap with any column. To walk those subsets it keeps its own index array and writes the next-combination step out by hand. That step is easy to get wrong and hard to read. In testi, a RigaGaranzia is also filled in one field at a time. I want the same behaviour and the same expected values, with shorter and plainer test code, so the reference counts stay easy to trust and to review.

ContaLetterale is the literal reference count. It holds a vector of p indices, starting at 0..p-1. For each combination it scans columns 1..numeroColonne and counts how many of the chosen Prediction numbers appear among each column's six numbers. It then bumps the bucket for the best count. To advance, it finds the rightmost index k below its ceiling v - p + k, increments it, and resets the indices after it. It returns once k drops below zero. The logic is correct, but the stepping loop is the bug-prone part, and it only restates what the standard library already offers.

I'll use a selection mask instead: a vector<bool> of length numeriInGioco with the first p entries true, stepped with std::prev_permutation in a do/while. Starting from the lexicographically greatest arrangement, prev_permutation visits every distinct arrangement exactly once, which is every p-subset once. It returns false after the last one, so the function returns migliori after the loop. The inner count becomes a loop over all positions, adding only where the mask is set, and it indexes pronostico by position. Order of visiting doesn't matter, because only the histogram is kept. For the edge case p equal to numeriInGioco, the mask is all true, yields a single subset, and then stops, just as before. The new code needs <algorithm> for fill_n and prev_permutation.

In testi, RigaGaranzia can probably be built with aggregate initialisation in field order p, sottoinsiemi, migliori, garanzia. That only holds if the struct stays an aggregate with that order, which is worth a look. The tests that compare ContaLetterale against the production counts should pass unchanged. That agreement is what confirms the combination walk still covers every subset exactly once.